The skin generator can write the res/ tree and the Qt resource files, but it cannot produce the program's desktop icon. Packagers and installs need strimo.png laid out as a hicolor icon theme, one file per standard size, so the desktop shows a crisp icon at whatever size it asks for. Each size should be drawn at that size rather than scaled from a larger picture. The new mode should be usable as `skin-gen icons DIR`.

Right now main accepts exactly two modes. It checks argc against 3 and compares argv[1] to "res" or "resources" by building std::string twice. Anything else prints a usage line and returns 2. Any value of argv[1] other than "res" that passes that check falls through to WriteResources. I'm adding a third mode, icons. With three modes, the negative check and the bare else would become error-prone, so I'll read the mode once into a local `what`. It is empty when argc isn't 3, which keeps argv[1] from being read when it doesn't exist. Then I'll branch explicitly on res, resources, and otherwise icons. The usage message and the header comment have to list the new mode too.

WriteIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it saves "NxN/apps/strimo.png" through Writer::Save, so the failure flag and the written count behave as they do for the other modes. This relies on SkinPainter::Icon(size) drawing at that exact size, and on Writer::Save creating the nested subdirectories. I still need to check both of those in the other files. A test should check that the icons mode writes eight files, each at the right path and pixel dimensions. It should also check that a bad mode or a wrong argument count still returns 2 with the updated usage text.